Databases made by the first version lack the front-desk tables and columns, so the new program cannot work with them. They should be upgraded in place on each engine, keeping every row, with only one workstation changing the schema at a time.

The engine interface is growing what a schema upgrade needs. DropProcedure, TableColumns, AddColumns and InsertWithIdentity become pure virtuals. LockSchema gets a default that does nothing. The upgrade steps then stay engine-neutral: they ask for a table's columns, where an empty list means there is no such table and it gets created. They add only the missing columns, copy stays into bookings while keeping the stays' keys as the identity values, and drop and reinstall a changed procedure where it is installed. This engine's class has to declare overrides for all four pure virtuals, or it becomes abstract and stops compiling. I also override LockSchema here, the same way LockRooms is already overridden: two workstations upgrading at once must not both add columns or copy rows. ReturningInsert is virtual too, and whether this engine needs its own declaration for it still needs a look.

Tests should check several things. Upgrading a version-1 database keeps every row. Each stay gets a booking numbered by its own key, and identity values added later continue after the copied ones. TableColumns returns nothing for a missing table and returns columns in order for an existing one. Running the upgrade a second time changes nothing.